The thread pool is slow to hand out work on virtual machines. A cycle of the maximum-entropy iteration hands out about a dozen parallel jobs a few milliseconds apart. Each time, the idle workers have gone to sleep on a condition variable, and the calling thread sleeps while it waits for the last part. Waking a sleeping thread costs tens of microseconds on a VM, and that adds up across every cycle. Handing out a job and collecting its parts should cost much less when jobs come close together. Results, shutdown and the pool's behaviour should not change.

Right now `Pool::run` publishes a job under `m_` by setting `job_` and `parts_`, setting `pending_` to parts minus one and bumping `generation_`. It then calls `notify_all`, runs part 0 itself and blocks on `done_` until `pending_` reaches zero. Each worker in `loop` blocks on `cv_` until `quit_` is set or `generation_` differs from what it last saw. It then runs its part and decrements `pending_` under the mutex, notifying `done_` when the count hits zero. So every job costs a sleep-and-wake round trip in both directions. On a VM that round trip is tens of microseconds, and the iteration hands out jobs often enough for it to matter.

My fix is to let a thread watch for its condition for a short bounded while before it falls back to the condition variable. A worker that has just finished polls for a new generation. The caller, after part 0, polls for `pending_` to drain. To poll without taking the lock, `pending_` and `generation_` become `std::atomic`. The generation is bumped with release ordering while `m_` is still held, and read with acquire. `pending_` is decremented with `fetch_sub` using acq_rel, so the caller sees the workers' writes once it reads zero. I keep the spin bounded, at about 4000 iterations with `_mm_pause` on x86, roughly a tenth of a millisecond. Spinning without a bound would burn a core during the gaps between cycles and during idle time. Always sleeping is what we have now. A short spin covers the "next job in a few milliseconds" case only partly, but it catches parts that finish close together and jobs that follow at once. I need to check that the header declaring `_mm_pause` is included on x86.

The fallback paths must not lose wakeups. The generation is still bumped under `m_`, and the worker re-checks its predicate under `m_` inside `cv_.wait`, so that path is unchanged. For `done_`, the worker decrements outside the lock, but the one that brings the count to zero takes `m_` before `notify_one`. The caller tests the predicate and goes to sleep while holding `m_`, so the notify cannot slip in between the two.

After a successful watch, the worker still takes `m_` to read `quit_`, `parts_` and `job_`, and to record the new `generation_` as seen. It checks `quit_` there too, because the destructor may have raced in. A worker that is spinning when the destructor runs sees no new generation. It then drops into `cv_.wait`, where the `quit_` predicate releases it, so shutdown still joins, perhaps a little later. In `run`, clearing `job_` now happens under its own lock after either the spin or the wait succeeds. `grow` reads the generation relaxed under the lock, so a new worker still starts from the current generation. A worker whose `id` is not below `parts_` still skips the job without touching `pending_`.

Spinning does cost CPU on a machine where the workers outnumber the free cores. The bound keeps that small.

A test should run many back-to-back jobs with varying `parts`, including fewer parts than workers, and check that every part runs exactly once per call and that `run` returns only after all of them. It should also check that destroying the pool right after a job, while workers may be spinning, joins cleanly, and that workers added by `grow` do not run an earlier job.